When a progress window opens, its position on screen depends on the window manager or on wherever the user last left the main window. This happens both for the scan window and for the move window. It can show up off to one side or hidden behind the main window. It should always open in the middle of the screen it appears on, so the user sees it straight away.

At present the scan progress window (Caut::slot()) and the move progress window (Form2::slot()) are shown without any placement of their own. Where they land is left to the window manager. When the main window already sits in the centre, the manager probably puts the new window somewhere else, off to the side. I want both windows centred on their screen's available geometry when they are shown. The screen to use is the one the window is actually on, so on a multi-monitor setup that is the main window's screen rather than the primary one. Since the two windows share this need, the centring should probably happen in one shared place and not be repeated in each class. I still need to check where show() is implemented for each of them.

The test covers both cases as data rows, "scan" and "move". It first creates the main window so that it occupies the centre. It then shows the progress window and waits until the window is exposed and managed. Finally it compares the centre of the window's frame with the centre of the screen's available geometry. The frame matters: horizontally I allow 2 pixels of slack, and vertically up to the title bar height, because decorations shift the client area relative to the frame.